The HTML benchmark measures only ordinary portal pages, so it has nothing to say about pages built to be slow. A page of thousands of unclosed nested elements makes our parse take seconds. A selector over deeply nested lists could also blow up if matching retries ancestor combinations. I want the benchmark to also time two such hostile pages and print each result against a stated goal. The first is a parse of 20,000 unclosed nested divs, compared with gumbo using its default options. The second is the ".innercol2 ol li a" select over 800 nested lists.

The benchmark now times our parse-and-select against gumbo's bare parse with a tree walk and against lxml, then prints throughput ratios. Nothing in it exercises pathological input. The parse side is being fixed separately. HtmlDocument::parse is switching from kGumboDefaultOptions to options with max_errors set to 0, because recording a parse error copies the whole stack of open elements. A run of unclosed elements then costs quadratic work, one error per element at the end. The benchmark should show that this gain holds, so I compare our parse of "<div>" repeated 20,000 times (about 100 KB) with gumbo_parse_with_options using kGumboDefaultOptions on the same bytes. I print the ratio against a goal of at most 0.1. Measuring against gumbo with error recording in the same run, rather than against an absolute time, keeps the figure meaningful on slower machines.

For the selector, I build a page that opens a div and then 800 levels of "<ol><li>". Every twentieth level also carries "<a href=x>x</a>", which gives 40 links in about 7 KB. I time select(".innercol2 ol li a") on it. No element has class innercol2, so a matcher that backtracks through every combination of ol and li ancestors needs tens of seconds before it fails. A linear one finishes at once. Here an absolute goal of 50 ms fits, because the expected cost is tiny. I print the match count so that zero is visibly the answer. The select call is wrapped in a lambda that writes to a captured count, which keeps the work from being skipped.

A small msToRun helper built on QElapsedTimer keeps both timings uniform. The hostile measurements only print and do not affect the exit code, which stays tied to the item count agreeing with lxml. I call them at the end of main, after the existing ratios.